Today the login dialog stores the address, ID, interval and keyring choice the moment it is accepted, before the host has checked the login. So a login the host refuses, then cancelled, changes what the next start uses. Nothing should be remembered until the host accepts the login.

Right now LoginDialog::accept stores everything itself: address, ID, interval and the keyring choice go into Settings as soon as the fields validate. On success, Controller::onLoginSucceeded only stores a password in the keyring when the account carries a keyringEntry. A refused login followed by Cancel has therefore already overwritten the remembered values. The dialog now only fills the account and returns a LoginChoice, so the controller must hold that choice until the host answers. I keep it in a new optional member set in start and in runLoginDialog. In onLoginSucceeded I store it through a new storeTypedLogin and then reset it, so a later re-login without the dialog stores nothing. Storing in the controller rather than in the dialog also lets Prompter::askLogin and LoginDialog take const Settings.

There are some edge cases. Unticked means overwrite with defaults and empty strings, since values are never deleted. KeyringPassword is written only when keep is true or the setting is already nonzero. The keyring callback takes the application as context, because the run may end first. When the dialog reopens it should show the last choice: the typed one, or else the one built from SaveId and KeyringPassword. Tests should show that refuse-then-cancel leaves the settings unchanged and that success stores exactly the typed choice.